When a token request hits a temporary failure at the token endpoint and the caller's context is cancelled while the client waits to retry, the failure should be reported as a cancellation, not as the endpoint's last temporary error. Callers check for cancellation to tell a user abort from a real credentials problem, so the error has to carry it.

The Cloud Storage and BigQuery clients each have their own retry loop. When the backoff wait fails, both decide between the wait error and the last failure with `ctx.Err() ? w : failure`. I am moving them onto one shared `RetryLoop` that takes a policy, retryable traits and a sleeper. The token request probably runs through the same kind of loop, so the cancellation rule has to hold there too, and there is no test for it yet. I want the shared loop to own that decision, so each caller does not re-derive it. While touching these clients I also drop their no-op `Close()` methods. The headers will say that the destructor releases what the client holds.

The test should use an endpoint that stays unavailable for several attempts. Its sleeper cancels the context on the first wait and returns `c.Err()`. The test then pins down three things. The error satisfies `Is(kCanceled)`. The message is exactly "cannot obtain an access token: token request to <base>/token failed: context canceled". Only one token request reaches the endpoint, so nothing is sent after the cancellation.